Small ASCII text helpers are copied all over the codebase. Lower-casing a string shows up in the paging code's field-class text, in the static-file content-type lookup and in the compression code. Case-insensitive name comparison shows up in a fuzz harness and in header checks. Hex-digit parsing is borrowed from the database layer by host and services code that has nothing to do with the database. I want one shared home for these helpers so every caller behaves the same way. While doing this, the remaining Delphi-style parameter names (AQuery, AFoots, aDefault) should become plain camelCase to match the rest of the code.

Today ClassText in the paging code trims the leading "T" and the trailing "Field" from db::FieldClassName and then lower-cases the result with its own loop over 'A'..'Z'. The same kind of work is repeated in other places. The compression code has a Lower helper built on std::tolower. The static-file code lower-cases extensions with std::tolower. The fuzz harness defines its own Lower and SameNameAnyCase. StrUtils exports LowerCaseAscii and CompareText, which just forward to db::LowerAscii and db::EqualsNoCase. The host code pulls HexDigitValue out of db/Text.h. None of these callers is database code, so they have no reason to depend on the db layer.

The fix is to use a common Text header and have every caller go through it. Paging will call common::LowerCaseAscii, HTTP path decoding and StrToIntDef will use common::HexDigitValue, and header and name comparisons will use common::EqualsNoCase. The ASCII-only mapping matters. std::tolower depends on the locale, and for HTTP tokens and file extensions a fixed A–Z mapping is what we want. The hand-written loops already behave that way, so moving to the shared helper should make behaviour more consistent, not change it. The lower-casing in IsCompressible and ChooseEncoding stays. Only the content-encoding header test switches to a case-insensitive compare, so it no longer builds a lower-cased copy.

I considered leaving the helpers in db/Text.h and pointing everyone there. That would make host and services depend on db for basic string work, which is the wrong direction. Keeping StrUtils' forwarding wrappers would leave two names for each operation, so I'll drop LowerCaseAscii, CompareText and QuotedStr from StrUtils and leave it with only StrToIntDef. Before removing QuotedStr and CompareText I still need to check their callers across the project. I also need to decide whether QuotedStr moves somewhere or has no remaining users.

For QueryPageToJSON I'm renaming the parameters to query, foots, offset, pageSize, firstField, fieldCount, labelMap and classMap, in both the header declaration and the definition. The header comment mentions AQuery and AFoots, so it has to be updated too. One catch: the local optional that holds the parsed footer is currently called foots. With the parameter now named foots, that local would shadow it and read badly, so I'll call it footer. Renaming parameters doesn't affect callers, because C++ has no named arguments and the defaults stay the same.

On edge cases, ClassText still takes substr(1, size - 6) on the class name. That assumes every non-numeric class name has the "T…Field" shape, which is unchanged. LowerCaseAscii receives a string_view of that slice rather than a std::string, so the helper has to accept string_view. The static-file code needs the same thing, which is why it wraps *last in a string_view before calling substr. Non-ASCII bytes should pass through unchanged, just as they do with the current loops.

For tests, the common helpers need their own coverage. LowerCaseAscii should change only A–Z and leave high bytes alone. EqualsNoCase should return false on a length mismatch and true for mixed case. HexDigitValue should return -1 for anything that isn't a hex digit. The existing fuzz harness already cross-checks Values against a direct scan, and it now uses EqualsNoCase, so it checks the new helper. Paging tests should confirm that fldClasses still come out as lower-case names such as "numeric", and that an unparsable footer still leaves out fldFoots.